When a video opens and its streams can be read, but its decoder then fails to open, the video decoder keeps that half-made decoder. Later seeks and frame grabs go on to flush or feed it. Every later seek or decode on such a file should fail cleanly, log why, and return no frame.

Today `VideoDecoder::decodeUntil` allocates the codec context straight into `d->codec`, copies the parameters in and calls `avcodec_open2`. If parameter copying or opening fails, it returns `d->fail(...)` but leaves `d->codec` set to a context that never opened. The next call probably sees a codec and skips setup, then flushes or sends packets to a context that was never opened. I want to build the context in a local first and free it with `avcodec_free_context` on either failure. It goes into `d->codec` only once `avcodec_open2` succeeds. Guarding each later flush and send would be the other route, but that spreads the check around, while this keeps the invariant that a stored codec is always open.

The test needs a sample file whose header reads fine but whose decoder refuses to open. On it, `ReadVideoInfo` should report the video as usable. `GrabVideoFrame` should then fail at positions 0.5, 1.0 and 0.0, writing something to the log on every attempt and leaving the frame null. Trying it three times shows that repeated calls keep failing rather than reusing the broken context.